When the program runs under a Chinese system locale, a refused port open doesn't get the right advice. For a missing adapter, the status line should say "no such device — plug the adapter in" in the operator's language, the same advice the English shows. Instead it can show only the raw system reason. Message boxes and file dialogs are also titled with the bare "ctrlprog" instead of the program's name as the operator's desktop shows it.

RefusalText currently builds its advice from the open error number and the reason text. It checks for kCommPortBusy, then looks for "permission", "no such" and "too many open files" in the reason string, then checks for kCommNoSuchPort. If none of these match, it falls back to the reason itself. Those substring checks only work when the reason is English. When the system messages are localized, a missing device probably misses every branch, and the operator sees the raw system text instead of the translated "no such device — plug the adapter in". Adding more substrings for each language would be fragile.

I'd rather have the link decide the cause when the open fails and keep it, so the status line can choose the advice by cause and not by wording. RefusalText then takes the port and that cause only. The Refused handler in MainWindow passes the link's stored cause instead of the error number and reason. I still need to check that every failure path in the link sets the cause, including the busy and not-a-serial-port cases, and that some fallback covers anything unexpected.

Separately, the dialog titles use kTitle directly. I'll route MessageBox, the file dialog and RefuseStart through one function that translates kTitle in the "Start" context. The test in the Chinese window points the port box at a path that doesn't exist and clicks cmdFileSend. It then checks that the modal's title is "ctrlprog 电机控制器编程" and that lblStatus's tooltip is the path followed by ": 没有此设备——请插入适配器". I'm also pinning the fixture's Chinese status tooltip for two ports.